The names that make up a score row (the pitches, the note lengths and the rests) and the tooltips of the length and rest buttons are fixed Japanese text. When the window is shown in another language, these names stay Japanese, and the score list and the entry buttons read as a mix of two languages. They should come through the installed translation like the rest of the interface. Translators also need to be told how wide each row name must be, because the list lays its rows out in fixed columns and a wrong width breaks the alignment.

Today every name table in this header is a constexpr std::array of std::u16string_view holding Japanese literals. PitchNames has 14 slots, NoteLengthNames and RestNames have 9 each, and the spare slots are empty. LengthTooltips and RestTooltips are sized by kLengthCount and kRestCount. Callers convert an entry with text(), so the Japanese string goes straight into the row or the tooltip. No translation step sits anywhere in that path, and that is why an English interface still shows 分音符 and 休符.

These tables must stay the one place that defines the names, because the list, the files, playback and transfer all read them. I don't want to scatter tr() calls across the callers, and I don't want to replace the tables with functions that rebuild QStrings. Either way the names would be spread out or computed at runtime. So I keep each table constexpr but give it a small type, TranslatableNames<N>, that holds a translation context and plain char literals. Each literal is wrapped in QT_TRANSLATE_NOOP so lupdate extracts it. The strings are translated at lookup time, which means the answer follows whatever translation is installed when a row is drawn. A u"" literal would not work with the NOOP macro in the same way, and that is part of why the table type changes. The messages header is moving to the same pattern with TranslatableText, and the start options to QT_TRANSLATE_NOOP, so this fits with them.

The contexts matter. The row names go under "ScoreRow" and the button names under "EntryButtons". "8分休符" appears in both groups, but the row version carries padding and the button version does not. The two contexts also keep the button name usable as the spoken name. OctaveMarks stays a plain u16string_view array. An arrow and a full-width blank are not language, so text(OctaveMarks[i]) stays as it is.

The hard part is layout. The row names carry U+3000 blanks, U+FF03 sharps and leading spaces, all of which belong to a column grid where a full-width character takes two columns. The translator comments therefore state the widths: pitches padded to 6 columns, note lengths right-aligned in 13, rests right-aligned in 10. Only the first entry of each group gets the comment, with "the same for the … that follow". The empty spare slots stay as bare "" and are not wrapped in the NOOP macro. An empty string should not reach the catalogue, and a lookup there must still give an empty text. I'll check that lookup really does return empty for them rather than handing "" to the translator.

The header needs to include codecs/text/translatable_text.h. Every place that indexes these five tables and calls text() has to switch to lookup(table, i). That covers row composition, tooltips and accessible names, and probably some file or transfer code that reads names. The tests change with them. The font test's rowCharacters can no longer loop over spans of u16string_view. It should walk OctaveMarks with text() and the other tables with lookup(). The editor and main window tests build their expected rows through lookup(PitchNames, …) and lookup(NoteLengthNames, …).

The tests should pin down four things. With no translation installed, lookup returns exactly the former Japanese strings, blanks included, so rows and stored text don't change. The spare slots give empty text. Composed rows still match what composeRowText produces from the looked-up names. The row font can draw every character that the tables yield.